Motion in a show only moves the picture blindly: a zoom or pan centres on the middle, so a portrait in a widescreen frame can lose a face at the brow. Shows should be able to aim motion at what the picture shows, faces first and otherwise its most striking part. New shows should start with that aimed motion. Projects saved before it existed must build exactly as they did.

The header defines MotionKind with None, the zoom and pan kinds and Random, plus the kMotionKinds name table of eight entries. A missing Motion key means no motion, which keeps older projects still. What is missing is a kind that aims at the subject, and a motion for a show made from scratch. I add Auto as the last enumerator so the numbers of the older kinds stay as they are. In the name table it goes second, after None, so the window lists it near the top. The table grows to nine. I also add kNewShowMotion (Auto at kDefaultMotionStrength) for a store without settings, so that the missing-key rule for older stores is left as it is.

The settings loader has to use kNewShowMotion only for a store without settings and must still read a missing key as None otherwise. The planner has to keep the detected face box in every view. Tests should pin down several things. Empty or music-only stores load as auto:3. A store with settings but no Motion key loads with no motion. An explicit auto:2 round-trips. A real portrait built with Auto or ZoomIn keeps the face whole in the decoded frames.